Importing a recording is slower than it needs to be. Much of the time goes to the process repeatedly giving memory back to the system and then taking it again between windows. Importing should get faster, and peak memory use should not grow.

Today main just calls run and then checks stdout_ok. The importer works through a recording in windows of a few megabytes each, and it frees and reallocates those buffers for every window. On glibc, an allocation that large passes the default mmap threshold. So free unmaps it at once, and the next window maps fresh pages and takes page faults on all of them. That churn is what I want to stop. Pooling the buffers inside the importer would touch a lot of code. Tuning the allocator once at startup is far smaller: mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB keeps those blocks in the heap for reuse.

The peak should stay the same, because the same buffers get reused rather than piled up. Memory is only held a little longer before it goes back to the system. The calls are guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific, and other C libraries simply keep their current behaviour. A test can't really pin the timing down. I should still check that import output is unchanged and that peak resident memory does not rise on a long recording.